The default advanced-download services leave several connected-logger operations empty. Modem network test, readings test, channel value query, instant values and calibration entry are unset, so those actions do nothing or stay unavailable from the advanced download path. They should run their existing dialogs and operations against the current connection job and session, the same way the calibration and zero-transducer actions already do.

Right now DefaultAdvancedDownloadServices fills in things like zeroTransducer, which forwards the ConnectionJob and CLoggerSession to RunZeroTransducer. It never assigns modemNetworkTest, readingsTest, channelValueQuery, instantValues or calibrationEntry. The defaults test even asserts that calibrationEntry and modemNetworkTest are false. I want each slot bound to the code that already exists. The modem network test and readings test are modal dialogs that take the job and session, so I build them with a null parent and call DoModal. Channel value query, instant values and calibration entry have Run...Operation entry points. Their slots only receive the job, so I pass GetSession(). Calibration entry returns its result, so that lambda returns the call's value. That also means the includes for those dialog and operation headers are needed. Whether the export_frame include is really required still needs a look.

The defaults test should flip calibrationEntry and modemNetworkTest to true and also check readingsTest, instantValues and channelValueQuery. To exercise the operations end to end, the simulated logger peer probably needs to answer "<n>check" with per-channel lines and answer NETTEST0 (delayed) and NETTESTD (immediate). The comms class may also need a way to change the running step timeout so a long test can wait.